A settings load skips board sections whose number is not a switch number (0..15) and reports nothing. The user also cannot stop a long load part-way. I want such sections reported so the load's summary can count them, and I want a load that can be cancelled before the next line, with whatever was already applied kept.

Today SettingsTarget has boardAbsent, which fires for a detected-range board that is not present. The reader also drops a section when NetworkTable::validBoard rejects its number, but it does that by clearing board_ and returning, and the target never hears about it. I'm adding a boardOutOfRange(number) hook with an empty default, called at that early return. The raw number is passed because there is no valid board to hand over, and that covers 16, 99 and -1. For cancelling, I'd rather the target be asked from inside take() before each line than have the window interrupt the reader some other way. So cancelRequested() defaults to false, and a true ends the load as Outcome::Cancelled. Applied changes stay, since nothing is rolled back.

The absent-board comment needs rewording to say the summary counts the section as failed. The test target should record "board number N" and "absent board N", and it should cancel after a set number of lines. Tests should pin out-of-range boards 99, 16 and -1, with a board following 99 still activated. They should also check that a cancel stops the load before the next line. In the same pass, negative counts get the new BadCount outcome, so tests should check that -1 in a PDO count removes nothing from the node.